Several C++ sources in the SCSI transport code, including the Windows SPTI manager, do not match what the project's formatter produces. Multiple case labels share a line, some long calls and expressions are wrapped by hand, and a few statements run past the width the formatter enforces. Running the formatter therefore rewrites these files, which makes any format check fail and mixes whitespace churn into unrelated changes. The files should be brought in line with the formatter's output, with no change at all to behaviour, so that later edits show only real changes.

Right now this file compiles and behaves correctly, but its layout follows a hand style the formatter does not keep. In `moves_blocks` and `sends_data` several `case` labels sit on one line with a trailing comment naming the opcodes, for example 0x08 and 0x0A with "READ(6), WRITE(6)". The `CreateFileA` call in `real_spti_system`, the `entry.host` computation in `enumerate`, the early return in `support_info` and the `std::min` for the sense length in `pass_through` are all wrapped in ways the formatter would choose differently, or run past its width.

The cause is not a logic fault. These files were probably written or edited without the formatter being run on them, so running it now rewrites them. The neighbouring sg_io manager, its header, the SPTI unit test and the Windows UI test helper show the same kind of drift, so I want to handle them together rather than leave half the tree mismatched.

I will run the formatter over the whole set instead of hand-editing toward a guessed style. One option is to keep the grouped case labels by marking those switches as format-off regions, since the grouping reads nicely as a table of opcodes. But that leaves exceptions that every reader has to remember, and the comments still tell the story once each label gets its own line: the comment stays on the last label of each former group, so "READ/WRITE/WRITE AND VERIFY/VERIFY(10)" still follows 0x2F and "WRITE(12)" follows 0xAA. Accepting the formatter's one-label-per-line output is simpler, and it keeps future runs idempotent.

The edge cases to watch are the places where reflowing could change meaning. In `moves_blocks` and `sends_data` the set of labels must stay exactly the same: 0x08, 0x0A, 0x28, 0x2A, 0x2E, 0x2F, 0xA8 and 0xAA for moving blocks, and 0x04, 0x07, 0x0A, 0x15, 0x1D, 0x2A, 0x2E, 0x3B, 0x55 and 0xAA for sending data, all still falling through to `return true`. The `support_info` return must keep its operator grouping, with the shift binding tighter than the bitwise or. The braced initializer list passed to `std::min<std::size_t>` must keep all three operands. In the test, the include reordering puts `<gtest/gtest.h>` before `<ntddscsi.h>`. That is probably harmless because the spti manager header comes first and presumably pulls in the Windows headers, but it still needs a compile on Windows to confirm that ntddscsi.h does not rely on being included before gtest.

Beyond this file, the sg_io manager's switches get the same one-label-per-line treatment, two trailing comments in its header are realigned, the expected table and the lambda in the SPTI test are rewrapped, and long `check` calls in the UI test helper are broken across lines. None of these should touch tokens, only whitespace and line breaks.

No new test is needed, since behaviour does not change. What I want to pin down is that the existing suites, the SPTI bus and transfer tests and the sg_io tests, still pass unchanged, and that a second formatter run over these files leaves them byte for byte the same. A cheap extra check is to compare the token streams before and after, or the built objects, to confirm that only layout moved. If the project has a format check in its build or CI, it should pass on these files afterwards.